In the whole-fund grid fast-path test, the money-market rates repeat: every negative year has the same rate and every zero year is zero. A growth computed with the wrong year's rate can still match the reference. Every year's rate should differ so that such a mix-up fails the test.

The test in WholeFundsMatchTheReference builds forty yearly rates starting at record 40 (the year 2000, per the comment). Right now the years with k % 4 == 1 all get -1.5, the years with k % 4 == 2 all get 0.0, and only the others vary, as 3.0 + 0.3k. Its comment promises that each year differs from its neighbours, and adjacent years do differ. But any lookup from a negative or zero year that lands four years off, or on another year in the same group, reads an identical rate. The walk across years would then agree with the reference and hide the bug.

I'll keep the same pattern and make each group vary with k. The negative years become -1.5 - 0.1k. The third slot becomes 0.05 × (k - 2), which is zero only in 2002 and runs up to 1.8. The remaining years keep 3.0 + 0.3k, which starts at 3.0. The three groups can't overlap, so no two years are alike. The subtraction k - 2 is done on a uint32_t, but that branch only runs when k ≥ 2, so it can't wrap. The comment needs rewording to describe the new values and the stronger guarantee.